The interpreter only builds and runs on POSIX systems. Making the large stack that deep recursion depends on, and keeping a closed pipe from killing the run, are both written for POSIX. I want a Windows build, including a 32-bit one, where recursion still works to great depth and still ends with "Recursion too deep\n" before the stack is overrun. A 32-bit process may not be able to reserve the largest stack, so a smaller one must be accepted there. The test suite should be able to run a foreign build through an emulator such as wine, naming it with CELLISP_INTERPRETER and CELLISP_WRAPPER, and with CELLISP_CRLF_OUTPUT=1 it should expect CR LF line endings.

Right now stack.h mixes two jobs. It declares the portable part: stack_floor, check_stack and use_stack_reserve. It also declares run_with_large_stack, which makes a thread with a large stack, and run_on_current_stack, which sets the floor from the process's stack limit when no such thread can be made. That second job is what has to differ on each system. main.cpp also calls std::signal(SIGPIPE, SIG_IGN), which does not port. I plan to move both running functions, plus a new prepare_standard_streams that takes over the SIGPIPE setup, into a platform layer (platform.h). Then stack.h says only how the floor is set and how it is checked. I could have put #ifdefs inside the existing stack code instead, but that would mix thread creation for each system with the floor arithmetic. The arithmetic is the same everywhere.

So stack.h needs a portable entry point for the platform code. That is set_stack_bounds(bottom, top), called on the run's thread before the run. It puts the floor about a megabyte above the bottom, which is an eighth of a small stack, and leaves a reserve below it for the failure report. It requires bottom < top. Each platform finds those two addresses in its own way, so neither thread creation nor the current-stack fallback computes the floor itself. The stack size becomes a table, large_stack_sizes, ordered largest first: 1 GiB, 512 MiB, 256 MiB, 64 MiB. The platform takes the first size the system grants, because on 32-bit the whole reservation must fit in the address space even though only the touched pages are committed. Under CELLISP_SMALL_STACK the table holds only 60 MiB. The address sanitizer cannot clean up after a failure deeper than 64 MiB, and valgrind is slow to set up a large stack. The table needs <cstddef> for std::size_t.

Other places that include stack.h for the running functions need platform.h now: main.cpp, and probably the driver file. For tests, the suite should run a Windows build under wine with CR LF expected. The deep-recursion cases should still report "Recursion too deep\n" with both the full and the small stack sizes. Piping output to a reader that closes early should still end with the run's own status, not a signal.